The phrase that lists each linked vehicle with its own year runs, such as "2000-2002 Navigator and 2001-2003 Expedition", is built by two near-identical copies of the same loop. One lives in the template filler and the other in the agency text code, and they differ only in how a vehicle is named. Each fix has to be made twice, and the two copies can drift apart. I want one shared implementation, with the output of both places unchanged.

Right now `modelsPhrase` in this file and `vehiclePhrase` elsewhere do the same work. They group links by `vid` in first-seen order, collect and sort each vehicle's years, and format them with `yearRunsText`. They swap the en dash for a plain hyphen and then join the parts with ", " and a final " and ". With one part or none, they return the bare join. The only real difference is the label. Here it is `m.byID(vid)->model`. In `vehiclePhrase` it is `v->name()`, with a "vehicle" fallback when the lookup returns null. I'll move the loop into the shared helpers next to `yearRunsText` as `linkedYearsPhrase`, taking a `std::function` that turns a `Vehicle*` into its label. I'm passing the label in rather than a flag for "model vs full name" because it keeps each caller's null handling where it already lives. The model lambda here still dereferences without a check, exactly as the current code does, so its behaviour stays the same.

The shared header needs `<functional>` and the implementation needs `<algorithm>` for `std::sort`. A test should pin down three things. Multiple vehicles come out in link order with sorted, hyphenated runs and "and" before the last part. A single vehicle yields its phrase with no conjunction. The agency caller still prints "vehicle" for an unknown id.